The ARX-compatibility layer carries a number of methods that nothing uses and that have no tests. Examples are AcEdCommandStack::removeCmd and groupNames, several AcDbEntity setters, the AcDbBlockTableRecord queries, and AcDbDictionary helpers. Each of these is surface that has to be kept correct. The unused entries should be trimmed so the API covers only what hosts and plugins call today.

Today AcEdCommandStack has two functions I want to drop. removeCmd walks the groups, skips any group whose name does not match case-insensitively, then deletes and erases the first command whose global name matches, and otherwise returns eKeyNotFound. groupNames copies every group's name into a vector. I believe nothing calls either one, and the same probably holds for the sibling pruning in the entity, attribute/MText, block-record and dictionary classes. Unused code still has to compile, stay correct, and match its header comments, so I would rather remove it than keep it alive without a test behind it. I am deliberately not folding removeCmd into removeGroup or lookupGlobalCmd, because those stay unchanged and are in use.

The declarations and their comments in the header have to go at the same time, or the header will still declare functions that no longer have definitions. Before I cut anything, I still need to grep the whole project, the host side included, for removeCmd and groupNames. It is possible that something lists groups through groupNames rather than through commandNames. After the cut, I expect the build to be clean and the existing removeGroup, lookupGlobalCmd and commandNames tests to pass unchanged. No new test is needed, because this change adds no behaviour.